The replay code today has three gaps. It takes a plain mutex for output commands and blocks the others while it does so. It learns why a clip load failed only through a separate last-error query. It cannot find out when a take has actually landed on program. The replay logic needs claims on the output settings, a refusal reason returned with the load, and a notice on each program change.

Right now LiveReplayTarget::LockOutputs hands back a std::unique_lock on the engine's OutputCommandsMutex, and the interface says EnableReplay and DisableReplay run only while that is held. The engine now coordinates output commands through OutputClaims, so I return a settings claim from OutputCommandClaims() and update the header comment. LoadClip currently returns a string code, and the reason comes from PlayerLastError. Between the load and that read, another load could overwrite the error. The player's LoadWithReason returns a media::LoadRefusal together with the load, so I drop PlayerLastError.

For takes, polling the program scene would work but is wasteful. Instead I add SubscribeProgramChanged, which wraps engine_.ProgramChanged and ignores the scene name. The handler runs on an engine thread that must not be held up, so callers should probably post work rather than do it inline. The fake needs matching updates: FinishTake calls the subscriber outside its mutex, and it gets load_message and OutputClaims. Tests should pin down three things: a refusal carries its message, the subscriber fires only after FinishTake, and enable and disable happen under the settings claim.